Several headers have moved out of the flat `app/core` directory into subfolders. `providers.h` now lives under `providers/` and `split_tunnel.h` under `vpn/`. The settings screen still includes the old paths, so it no longer compiles. Its include block is also out of order, which makes includes hard to scan and easy to duplicate.

Right now this settings source includes `app/core/providers.h` and `app/core/split_tunnel.h`. Both headers have been relocated, to `app/core/providers/providers.h` and `app/core/vpn/split_tunnel.h`. That means the file breaks the build until it points at the new locations. Nothing else in this file refers to the old paths, so only the includes need touching.

I'm also re-sorting the whole project-include block alphabetically while I'm here. Navigator, gradient_button and page_scroll are currently scattered out of order, and the other screens being updated in the same pass get the same treatment. I'm keeping the set of included headers identical apart from the renamed paths. I'm not dropping anything that merely looks unused, because that can hide transitive dependencies. A clean compile of this translation unit is the test. Any split-tunnel unit tests that include the header probably need the same path update.